The keyboard input component asks its host for the grid whenever it runs a navigation command. Each host interface then has to re-expose grid access that has nothing to do with the host's own role. The keyboard should get the grid from a shared grid-view dependency passed in at construction, the same way the other grid components now do.

Today CKeyboardInput routes navigation commands through the active key manager and passes m_host.GetGrid() to the member function picked from kNavigation. That is the only reason the keyboard needs grid access from IKeyboardHost. The sort control, mouse input and exchange components are moving their grid, header and selection lookups onto an IGridView, so the keyboard should follow the same pattern. The host then keeps only the callbacks that are specific to the keyboard.

I add an IGridView reference next to the host in the constructor and store it as m_view. KeyCommand then takes the grid from m_view. The header needs the include and the new member, and every place that constructs a CKeyboardInput needs updating. The old parameter order is host, rows, selection, so any caller that still uses it will fail to compile rather than misbehave. Whether GetGrid can be dropped from IKeyboardHost still needs a look, since other users may depend on it. A test should check that Up through the commands before TypeAhead reach the key manager with the grid that the view returns.